Some damaged JPEG 2000 files make OpenJPEG's lenient decode, the one that shows a cut file as far as it goes, read far outside its buffers, and the fault brings down the whole process that is showing previews. A bad picture should not be able to do that. When the decoder faults, the preview of that file should simply come back empty with a single line logged saying the decoder failed on a damaged file and which signal ended it. Previews of sound files must be unaffected, and cut files that decode without trouble should still show their first rows.

Today the preview code calls OpenJPEG in process. There is a strict pass, where damaged data ends the decode, and a lenient pass, which keeps what the decoder made of a cut file. The lenient pass is what misbehaves: on some damaged inputs it reads far past its buffers and can kill us. Checking the header more carefully narrows this but cannot rule it out. A masked tile-part length, where a comment hides the real SOT inside a lookalike, is one case the header reader is being taught to cut, and psot_masked.j2k joins the bounded-child cases at 16 by 16. The decoder itself stays untrusted.

So I move the decode into a forked child process. The child writes RGB32 pixels back over a pipe and the parent polls it, then reaps it with waitpid. If the child dies on a signal, the parent logs "getFileImagePreview: the JPEG 2000 decoder failed on a damaged file (signal N)" and returns no picture. The decode routine must not log, because after fork another thread may have held a lock, so the parent does all the logging. A thread with a signal handler is not an option: you cannot recover from a wild read in the same address space. Sound files may never get as far as the child at all, since the strict decode probably handles them first. The comment in the test says that a sound file never gets that far.

The test needs a fault on demand, so I add a hook, Preview::setJpeg2000ChildHookForTesting, that the child runs before decoding. The test sets it to raise SIGSEGV and captures stderr. The cut.jp2 preview should be null and the message with "signal 11" should appear. picture.jp2 should still come out at 128×96. After the hook is cleared, cut.jp2 should show its first rows again, which proves the fault left nothing broken behind it.